The command-line tool is missing two everyday things. It has no way to print its version, and "COMMAND --help" does not show that command's usage. It also opens school files in its own way rather than the desktop program's. A timetable that the conditions cannot load should be kept and written back unchanged, not lost. Some commands also need to know how initialising the conditions went, instead of always being refused when it fails.

Today the header declares openFile, which reads the .tz file and checks the --password of a protected file. It also declares openSchool, which builds on openFile, initialises an engine on the conditions and loads the timetable. openSchool takes a mandatory fallback string and always refuses conditions that do not initialise. OpenSchool keeps only the content, document and engine, so a caller never sees the initialisation result. I want openSchool to go through the engine's shared school-file reader, the one the desktop uses. It takes a callback for the password check. Password handling then lives in one place, openFile is no longer needed, and I drop its declaration. The password callback records whether --password was absent. That keeps the two existing messages apart: "give a password" when it is missing, "password incorrect" when it is wrong. OpenSchool gains an init field of type engine::InitResult, so the header includes initialisation.h. The fallback becomes an optional that defaults to empty. With a fallback, conditions that do not initialise are refused as before. Without one, the caller gets the school and decides for itself.

For help and version I add kVersion and commandUsage. commandUsage cuts one command's block out of kUsageText rather than keeping a second copy of the text, and returns empty for an unknown command. Tests should pin down several cases: --version output, "info --help" printing only that block, an unknown command with --help failing with the usage code, and the last command in kUsageText running to the end of the text. They should also cover the missing-password and wrong-password messages, and a file whose timetable cannot load still opening.